VM creation does not respect server pool ownership. A reseller can place a VM on any node by naming it, or ask for automatic placement in any pool, including pools owned by other resellers, pools with no owner, and nodes that belong to no pool. Plan ownership has a similar gap: a reseller appears to be able to use another account's plan when that account's name begins with the reseller's name. Resellers should create VMs only on nodes in the pools their own pool list shows, and only with their own plans. Administrators keep unrestricted placement.

Right now the creation fixture puts node n1 in no pool at all, and the automatic-placement test uses a pool "p" that has no server_pools row. The reseller alice still creates VMs there without trouble, so creation is not checking whether the caller may use a node or a pool. The only ownership check I can see is on plans. The message "you do not own that resource plan" exists, but a plan named alice_x_big probably passes for alice, most likely because ownership is decided by the prefix of the plan's name.

The cleanest rule for placement is the one the server pool listing already follows. A caller may place a VM on exactly the pools it is shown. A reseller sees its own pools. If AllowUnownedPools is set, it also sees pools with no owner, and a blank owner probably counts as no owner here. An administrator sees every pool and may also use nodes that sit in no pool. I want the listing and creation to share one check so they cannot drift apart. The other option is a separate ad hoc filter in the creation node query, which I'd rather avoid. For the plan, ownership should compare against the actual owning account, not a name prefix. That is probably why alice and bob, and alice_x, now need real rows in users.

The refusals have to match the existing messages. A node the caller may not use should read exactly like a node that does not exist, giving "Invalid server". Automatic placement in a pool the caller may not use should give the usual "No available servers in pool pb", as if that pool had nothing free. Every one of these refusals must be an ErrCreateRefused, so the route reports it as a client error and nothing gets written first.

There are several edge cases. A reseller that allows unowned pools may use o1 in the unowned pool po, by name or automatically, but still gets "Invalid server" for bob's b1. A node with an empty pool is for administrators only. An administrator may use b1, automatic placement in pb, and x1. The plan check has to turn down alice_x_big even though alice_x exists as a separate account.

The fixture needs changes too. alice has to own a pool, pa, and n1 has to move into it, or every existing creation test would start failing with "Invalid server". The most-free-memory test moves its nodes and its requested pool from p to pa for the same reason. The bad-request test needs the alice_x user and its plan so it can cover the prefix case.

The new test should run a table over alice, alice with unowned pools allowed, and an administrator. It should cover named and automatic placement across pa, pb, po and a pool-less node. For each case it checks the exact message, or success, and that any failure is ErrCreateRefused. A final count should confirm that alice never ended up owning a VM on b1.